When a WAV file is PCM but uses something the mixer cannot play, such as 24-bit samples, three channels, or a rate outside what is accepted, the sound failure log today gives no reason for that file. The log should name the exact part that cannot be played, so that someone bringing in files from other tools knows what to convert.

Today `CWaveStream::Initialize` handles the `CRiffWaveWalker::NOT_PCM` answer by writing a debug trace ("WAVE_FORMAT_PCMじゃない") and returning. `m_failure` stays empty, so the failure log says nothing useful. That answer covers two different cases: a file whose tag really is not PCM, and a file tagged `WAVE_FORMAT_PCM` whose depth, channel count or rate the mixer will not take. The first case belongs to the decoders of compressed data, which probably give their own message for an unknown tag, so I leave it alone. For the second, I give a reason only when `wave.format.wFormatTag == WAVE_FORMAT_PCM`. This depends on `SRiffWave::format` still holding the file's own format when the walk answers NOT_PCM. I should check that in the walker and note it on the field.

I build the message in a small helper. It checks the same bounds the mixer uses: 8 or 16 bits, 1 or 2 channels, and 100 to 200000 Hz. Each offending part is named together with the allowed range, and when several parts fail they are joined with "、". If none of those checks trips, the message falls back to "形式が異常" rather than staying empty. A test should use sox to make 24-bit, 200001 Hz and three-channel files. It should then expect exactly one log line per file, reading "鳴らせないPCM: " followed by that single part. A float WAV should keep going through the compressed-format path.